When there are no drives, the update feed URL carries a bare "c" instead of "c=". The query should mark "no drives" as an empty value and keep the bare name only for a field that is truly missing, so the feed can tell the two apart.

In updateFeedUrl, the add lambda passes value ? *value : QString() to QUrlQuery. The comment before the regex assumes QUrlQuery writes "name=" for an empty value. That holds for an empty, non-null string. A null QString, however, is written as the bare name. An empty drive list can probably reach here as a present optional holding a null QString, so "c" comes out bare and looks the same as a missing field.

I want every value to go in as text. A null string is swapped for QString("") before addQueryItem, so "c=" is written. A missing arch or version then also comes out as "arch=" or "version=", and the existing regex replacements turn those back into bare names. I normalize inside add rather than in currentUpdateQuery, so every field gets the same handling. Tests should pin empty drive types, both null and empty, as "c=", missing arch and version as bare names, and ordinary values as unchanged.